The local viewer host reaches task creation and delegation through two loose callbacks in its hook bundle. Those callbacks are just forwarders to the delegation coordinator. Nothing ties them together, and nothing makes sure they are set, so a host built without them would fail only when a peer sends a task. The host should depend on the delegation side directly, as something it is handed when it is built. The test bench should be able to stand in for that side and record the task requests and delegations the host makes.

Today LocalViewerHost::Hooks carries createTask and requestDelegation as std::function members. AppState fills them with lambdas that call its own createTask and requestDelegation. createTaskFromWeb calls m_hooks.createTask, and the delegateTask handler calls m_hooks.requestDelegation with the source falling back to "remote-client". The bench in this test sets both hooks: one appends the request to created, the other appends "delegate " plus the source to calls. These two operations belong to the delegation coordinator, which already declares both methods. I want them behind one small interface, TaskDelegation, that DelegationCoordinator implements. LocalViewerHost would take it by reference in its constructor, right after the StateContext, and keep it as m_delegation. A reference cannot be left unset the way a hook can.

I prefer this to keeping the hooks. The other hooks are single actions with their own owners, but these two share one owner, and an interface says so. It also lets a fake implement both at once. One thing has to be ordered: AppState builds the coordinator before makeLocalViewerHost, because the host now binds a reference to *m_delegation. The event pipelines are still bound afterwards. The comment on the host's destructor says handlers stop reaching the hooks once the server stops, and that should probably cover the delegation reference too.

In the test, HostBench becomes a final TaskDelegation and overrides createTask and requestDelegation with the same recording as before. It passes *this to the host and drops the two hook assignments. Existing tests should still see the same created entries and "delegate <source>" calls, which pins down that both the web task route and the delegate route now go through the injected object.